Writing a folder tree's pages with writeTreePages probably leaves file descriptors open for folders it enters, including when a stop request cuts the run short. Every folder handle opened during the walk should be closed by the time the call returns, so long or repeated runs do not exhaust descriptors.

The test reads a tree from root.path(), calls writeTreePages with a FolderPageRequest and a callback that records each finished page path, then checks that each page is reported exactly once and that pages finished before a stop end up in place while the rest leave nothing behind. Nothing in it looks at resources the writer holds. If the writer keeps a directory handle per folder it enters, perhaps to sync or to write relative to that folder, a missed close on some path such as early return after a stop would go unnoticed. I probably need to look at how the writer opens folders and make sure each handle is released on every exit path, ideally through an owning wrapper rather than manual close calls.

To pin this down I want to snapshot the entries of /proc/self/fd before the call and compare after it. That is Linux-specific, but it checks the process's real descriptor table without instrumenting the writer. The check has to sit after writeTreePages returns and before the stop-specific assertions, so it covers both full and interrupted runs. Descriptors the test itself holds must stay stable across the call, and QDir's own listing handle is closed before entryList returns, so the two snapshots are comparable.